The nozzle form accepts numbers that pass every current check but describe a nozzle no run can compute. Examples are a 1e308 mm entrance, a 1e-300 mm throat, or a 1e-320 degree side angle whose derived length becomes infinite. A stored nozzle with such values is already refused when a run loads it, so the form should refuse the same values where they are typed. The refusal should give the field's usual message, and its informative text should state the limit in the form's current unit. Nozzles that sit exactly at the limits must still be accepted.

Today the diameter check only asks whether each of the entrance, throat and exit diameters is greater than zero. So 1e308 passes, and so does 1e-300. The side check is just as loose. With an angle it tests validity and arc coherence, then formats the derived length straight from sideLength. A 1e-320 degree angle is positive, so it passes, and its length comes out infinite and is shown as a derived figure. With a length it only asks that L is greater than zero and that an angle fits. Fillet radii are probably only checked for sign. A form like this reaches the contour code and yields stations with infinite or vanishing values.

The root cause is that the form and the run's loader judge a nozzle by different rules. The loader rejects out-of-range stored nozzles, but the form's checks never consult those limits. I want both to apply one rule. The form should take the limits from the shared nozzle limits, converted into the form's unit. That way it cannot drift from the loader, and the informative text can be built from the same numbers. Diameters must lie between 0.001 mm and 1000000 mm. Sides may be at most 1000000 mm long. Fillets must be 0 or lie within the diameter range. In metres the diameter rule reads 1e-06 m to 1000 m.

I could instead compute the contour and then reject it if any station is not finite. That would refuse the nozzle without naming the field at fault, and it would not catch tiny but finite values such as a 1e-300 throat. Each check should instead return a refusal made of the field's own message and the rule that was broken. ContourCheck then needs a rule next to its refusal, and the tab needs to show that rule as the informative text. For the angle path, the limit must be tested on the computed length before derivedLength is filled in. An infinite length must never be displayed.

Several edge cases need care. A fillet of exactly 0 has to stay legal while 1e-300 is refused, so the fillet rule is "0 or in range", not a plain lower bound. Unit conversion matters too. A 2000 m exit must fail with the metre wording, while a nozzle about half a kilometre long entered in metres (entrance 400, throat 200, exit 300) must pass. A 0.002 mm throat is above 0.001 and must be accepted. The Bezier form has its own wording for fillet messages, "Invalid fillet radius for entrance" and "for divergent throat", and a divergent length message of its own. Each of these must keep its text.

The tests should be table-driven over both forms. Each case should check the refusal text, the rule text, and that parameters are empty exactly when the form is refused. The limit cases should be expected to pass with an empty message and an empty rule. A second test should confirm that a refused computeConical, for "1e308" and "inf", leaves contourPending false and leaves currentNozzle's x and A equal to the last accepted nozzle. The table uses std::function, so this test file probably needs the functional header; that still needs a look.

The tab tests should cover the same values through the widgets. They should expect the message on calculate and on leaving the field, then "Save not completed, invalid parameters" at save, with no file written. The grain tab is getting the same treatment in parallel.